The list view has two keyboard gaps. Shift+F10 or the Menu key should open a line's popup menu, but the window system places a keyboard popup at the mouse pointer, which can be anywhere, even far from the line the user means. The popup should open just below the current line, or below the top item when there is no current line. That line should be scrolled into view first. Owners should get the same viewport coordinates a right click gives them. Separately, when a view has selection turned off, End and Page Down can leave the last item alone at the top of an empty pane. They should stop at a full last screen.

Two things need fixing. The first is keyboard popups. `keyPressEvent` does nothing with Qt::Key_Menu or Shift+F10. A keyboard-reason QContextMenuEvent reaches the widget positioned at the mouse pointer, and that goes straight to the owner. So a keyboard user gets a menu somewhere unrelated to the line they are working on. The second is in `HandleKeyAction` when `FModel.EnableSelect` is false. It calls `ScrollTo(SVKeyTarget(Action, FTopIndex, ...))`, and for End or Page Down that target can be the last item itself. The pane then shows one item at the top and empty space below. With selection on, `SelectAt` presumably keeps the new item in view through the bring-into-view rule, so that path probably already lands on a full last screen. I'll check it before relying on it.

For the popup, I'll override `event()` and catch ContextMenu events whose reason is Keyboard. I'll also catch Menu and Shift+F10 in `keyPressEvent`, and plain F10 must still pass through untouched. Both routes go to one `OpenKeyboardPopup(modifiers)`. It builds a new Keyboard-reason event at a computed point and hands it to `QAbstractScrollArea::viewportEvent`. I don't want to resend it to the view itself, because `event()` would catch it again. I also want it to travel the path a right click on the viewport takes. Going through `viewportEvent` means the owner reads viewport coordinates, so a `customContextMenuRequested` handler needs no change.

The point comes from `KeyboardPopupPoint`. It uses the current item, or `FTopIndex` when `ItemIndex()` is negative. If that index is in range, it calls `BringIntoView` and then takes `ItemRect`. Y is the rect's top plus the smaller of the item height and `FLineHeight`, so a wrapped multi-line item gets the menu under its first line, not under its whole block. I clamp Y into the viewport so the point always lies inside it. X is `TextLeft() + 2`. If the rect is empty, for example on an empty list, I fall back to the top of the text column and don't crash. The original event's modifiers are passed along.

For the non-select end case, I need the top of the last full screen. `SVLastScreenTop` takes a height function, and `BringIntoView` already builds a memoizing lambda over an unordered_map. I'll move that lambda into a `CachedHeights(map&)` helper and use it from both places. Each call keeps its own map, so `ItemHeight` runs once per item per call, however often the rule asks. I'll cap the target only for svkaLast and svkaPageDown, using min(target, max(LastTop, FTopIndex)). The max matters: if the user has already dragged the scroll bar below the last full screen, a down key must not jump the view back up. The other actions keep their old targets. The header needs `<unordered_map>` and declarations for `event`, `CachedHeights`, `KeyboardPopupPoint` and `OpenKeyboardPopup`.

The widget tests should cover the following. End, and repeated Page Down with selection on, give BottomIndex 99 with the bottom complete and top at 100 minus the visible line count, in a 100-item list. The same top comes out with selection off for Page Down and End. For the popup, use the CustomContextMenu policy and record what is requested. Shift+F10 after clicking item 3 asks at its top plus one line height, and the point is inside the viewport. The Menu key after `SetTopIndex(60)` scrolls back to top 3. A synthetic Keyboard event at (5, 190) is moved to the current item. Plain F10 asks nothing.

At the form level, a test should check that Shift+F10 on a results view puts the real QMenu's top one line below the current line, with its first action ("Display Info...") enabled.